The two 16-bit values that come back in the radio's identify answer are called "word1" and "word2" everywhere. That covers the link result, the clone session's accessors, the simulator options, the scripted test radio and the tests. The names say nothing about what the values mean, even though the session compares them against the model's model code and extension code. Anyone reading the identity check or a test has to look up which word is which. Name them for what they are, consistently across the link, session, simulator and tests, with no change in behaviour.

Today `LinkResult` carries `word1` and `word2`. `CloneSession::CheckIdentity` compares them with `RadioModel::kModelCode` and `RadioModel::kExtensionCode`, stores them in `word1_`/`word2_`, and exposes them through `RadioWord1()` and `RadioWord2()`. The simulator's `SimOptions` already annotates `word1` as "model code", and the `--words` option fills the pair. So the meaning exists only in comments and in the constants they are compared against. I'll rename the pair to `modelCode` and `extensionCode` throughout, matching the `RadioModel` constants, and rename the accessors to `RadioModelCode()` and `RadioExtensionCode()`.

This is purely a naming change. The frame layout in `ScriptedRadio::IdentifyAnswer` and `SimRadio::WordBytes` stays the same: model code high byte first, then extension code. The `--words` command-line flag keeps its name, because users type it. Comments describing "the two words" can stay, since the wire format really is two words. Every reader of the fields has to follow the rename: CloneSession, the link tests, the clone command tests, the scripted radio, the simulator, and its argument parsing. A leftover would simply fail to compile, so nothing can silently drift.

In this session test, the helper `IdentifyAnswer` and the table-driven `Case` struct get their parameters and members renamed. The assertions keep checking the same values, 0x3974 and 0x0001, through the new accessor names. One call grows past the line limit and gets wrapped. No new test is needed. The existing cases for mismatched codes returning `kLinkIdentity` and for a matching radio keeping its block already pin the behaviour down, and they should pass unchanged.